Opening a named pipe with OpenFile hangs the program. The call opens the path first and only afterwards checks that it is a plain file, and opening a pipe waits for a writer that never comes. OpenFile should turn down anything that is not a plain file right away, in every read and write mode, and return nothing rather than block. The picture, font and sound loaders should follow the same rule, so a stray special file in the game's folders cannot freeze the game.

Today OpenFile maps the path, rejects writing to a read-only file, and then calls std::fopen with the stdio mode from open_mode. Only after that does is_regular run fstat on the stream to check S_ISREG. For a FIFO the check comes too late, because fopen has already blocked waiting for the other end. The loaders in the image, font and sound code have the same problem in a different form. Each checks std::filesystem::is_regular_file and then opens the path as a second step, each with its own copy of the logic. Only the image loader caps the file size.

Moving a stat check in front of fopen, as the loaders do, would leave a gap between the check and the open, and it would be one more copy of the same code. I would rather the open itself be the step that does not wait. So OpenFile will get a raw descriptor from the shared helper in detail/game_file.h, which the loaders will also use through read_game_file with a size limit per kind of file. Then it hands the descriptor to fdopen. I still need to confirm how that helper avoids blocking and how it rejects non-regular files. That means open_flags has to match open_mode exactly. "r+b" maps to O_RDWR without create, "wb" to O_WRONLY|O_CREAT|O_TRUNC, and "rb" to O_RDONLY, so only writing creates a file. If fdopen fails, the descriptor must be closed or it leaks. I also need to check which permission bits a newly created file gets from the helper.

Tests should pin down several cases. OpenFile on a FIFO returns null promptly in every mode, with a guard so that a hang shows up as a failure. Read-write on a missing file fails. Write-only creates and truncates the file. A directory is refused. Seek and size still work on a normal file.